When the embedded BCF viewer is closed, edits made in it are silently lost. The host has no way to know that the open archive has unsaved changes, and no way to trigger a save. It should be asked to save, discard or cancel before closing. Users also want to set the author name that signs their edits.

The main window header exposes only the archive data and its file path. Nothing outside the window can tell whether the model was edited since it was opened or saved. The host's closeEvent therefore just releases the viewer. I'll add two public methods on MainWindow. hasUnsavedChanges reads a flag in the private part. save runs the existing save dialog and returns false on cancel or failure, reporting exceptions itself so callers only see a bool. BcfQtUi then forwards both, returning false when there is no main window.

The flag has to be set by every edit path. Typing in pteDescription needs its own slot. Opening another archive should ask for confirmation first. I'm also adding an author-name menu action as a slot. Tests should check that the flag is clear right after loading and becomes set after an edit such as adding a label or a new issue. They should also check that a cancelled save dialog returns false and leaves the flag set.